The ADM capture area manages its capture buffer and library handle by hand, while the birdbath and SMR check pages each do the same in their own ways. Capture start, stop and buffer lifetime should behave one way everywhere, so that a running capture is always stopped before its buffer goes.

Today AdmCaptureArea keeps a std::vector<GDATCAP_TYPE> that the library fills while a capture runs, plus a void* handle that is kept and never read. start() has to stop any running capture of this area before releasing that vector, and that ordering is easy to get wrong. The birdbath pages have BbCaptureSession and the SMR check has its own capture helper, so the same lifetime rule lives in several places. I'm moving all of them onto one shared CaptureSession. Its start() stops first, keeps the buffer only when the library accepts the capture, and lets a refused start simply drop it. Its stop() calls TrackerStopDataCollection before it clears the buffer.

In this header I replace the buffer and handle with a single CaptureSession member. I drop the <vector> include, include core/capturesession.h, and update the start() comment so it says the session looks after the buffer. The body of AdmCaptureArea::start, and probably its poll, still needs porting to build a CaptureSession::Request from mask and pointCount and to read through the session. Whether wordsPerSample is still needed there needs a look. A test should check three things. A second start on a running area stops the first capture before the new one begins. A refused start leaves the area with no active capture. The session never reports more samples than the requested count.